In the test tone helpers, a ToneSpec is called `spec` in some places. That name is generic and tells the reader little in engine and station tests. Name it `tone` everywhere instead, so the tests read as what they model. Behaviour must not change.

Today ToneValue takes its ToneSpec as `spec`. It returns the amplitude when the frequency is 0.0. Otherwise it returns amplitude times the sine of 2π times frequency times frame divided by rate. The same `spec` name appears on the SyntheticSourceFactory::add parameter and its declaration. It also appears in the fixture helpers channelWith and addSound, where a ToneSpec is passed to tones.add. The factory is already held as `tones`, and the station test's comment already calls the thing "a tone for the engine". Calling each one `tone` therefore matches the wording that is there.

This is a pure rename of parameters and locals, so the formula, the zero-frequency shortcut and the frame/rate arithmetic stay exactly as they are. I'll change the header declaration along with the definition so the two match. Other helpers that build a ToneSpec probably still need a look for consistency. No new test is needed; the existing tone and engine tests should keep passing unchanged, which is what should pin this down.